The save dialog for an estimate gives no way to see or pick the folder the estimate is saved to. Users should see that folder, be able to type or choose one they used before, and have the dialog remember the recent folders across sessions, most recent first.

Today SaveWindow shows its fields and buttons, the new-number button among them, but nothing of the folder. Its done() override keeps just the window placement, so nothing about the destination folder carries over to the next save. I want an editable combo box under the fields, with the object name SaveFolder so tests can find it. It gets filled from a FolderHistory loaded from the work folder. Its current text is set from InitialSaveFolder, which uses the last file name and the estimate data folder. A new estimate with no file should therefore start at the settings' estimate folder.

Because every way of closing goes through done(), that is where I add the current folder to the history and save it. Cancel counts too, just as it does for placement. A list that can't be read or written is caught and ignored. Reading starts again empty, and a failed write just waits for the next time. The header needs a QComboBox forward declaration and the folder_history include. A test should check the starting text and the item count. It should then set the text, cancel, and confirm the file lists the chosen folder first with the older ones after it.